FinAnalysis, PanelAero, PlotResults, PressureCenter and CROSSFLOW each build the same File/Help menu bar by hand, line for line. The copies can drift apart in captions or object names, and any menu change has to be made in every window. Every window should get its standard menu bar from one shared definition, while keeping each window's captions, object names and slot connections.

Right now each window's constructor creates a QMenuBar named "menuBar", installs it with setMenuBar on its QVBoxLayout, and adds "&File" (Print Page, Close) and "&Help" (Instructions, About Velmora). It sets each object name by hand. Two windows differ. PressureCenter names its about action "mnuAboutCFD", and CROSSFLOW has no Help menu at all. So one builder has to take a flag to leave out Help and an override for the about action's name. Its defaults should cover the common case. I'll put it beside makeToolbar in the shared header and return a plain struct of pointers, so callers like FinAnalysis keep their existing members and their own onCommand wiring.

A test should check, for each window, the object names and captions of the menu bar, both menus and all four actions, including "mnuAboutCFD" on PressureCenter. For CROSSFLOW it should check that the help and about pointers stay null and that no Help menu appears. It should also check that the bar is installed as the layout's menu bar.